The winsys tests reach the keyboard, menu, focus and timer state through a process-wide accessor, `xf()`, so state can leak between tests. Each test should instead work on its own freshly built system state. Then tests stay independent, and calls like the break-probe hooks act on the state the test owns.

Right now the keymap test's `NoDisplayMeansNoKeyIsDown` calls `xfIsAltDown`, `xfIsKeycodeDown`, `xf_break_probe`, `xfQueryNumLock` and `xfToggleNumLock` with `xf()`. That is a shared global handle. The test also toggles NumLock and checks that it stays on, so it changes the state it reads, and with one global that change can carry into other tests. The sibling fixtures are moving to a `sys()` accessor that returns the `XfSystem&` held by a `winsystest::FreshXfSystem`. The XLayer, Menus and Focus fixtures are moving to read their state through `sys()` as well. For consistency this fixture should do the same, and I only need to swap `xf()` for `sys()` at each call site.

The Keymap fixture has to offer `sys()` as well, probably by holding a `FreshXfSystem` the same way Menus does. I still need to check that. The assertions stay the same. With no display attached, nothing reports as down, and toggling NumLock flips only the software flag, which is now per test. Other tests should then start with NumLock off, even though this one turns it on.